The "Параметры рассылки" dialog lets the user set the mail rate limit, the test address and the file format. It has no place to write the body of the outgoing mail, so from the window every message goes out with no text. Users want to type a short letter to accompany each attachment. It should be able to name the subscriber's number and the file, and it should be kept between sessions like the other options. Cancel must leave the stored text untouched. An empty text should still mean a mail with only the attachment.

Today OptionsDialog builds a form with spnRate, txtTestTo and cboFormat. Each is filled from ReadSetting and written back with WriteSetting only in accept(), so Cancel stores nothing. The window's RequestFromWindow reads these settings at run time. The mail body has no setting of its own and no editor in the dialog, so request.mail.text is never filled from the window. The command-line side is getting a --text-file option and a stored kMailText setting, and the dialog is the natural place for window users to edit that same setting.

I add a QPlainTextEdit named txtMailText as a fourth form row, "Текст письма". It loads from kMailText and writes toPlainText() back in accept(), next to the other settings, so the cancel-means-nothing rule holds without extra work. I use a plain-text editor rather than a QLineEdit because the letter has several lines. I set tabChangesFocus so Tab still moves between fields instead of inserting a tab character. The placeholder says that an empty text means attachment only. The tooltip explains the {номер} and {файл} placeholders and notes that they work in the subject too; that behaviour comes from the substitution code in the sending path and needs a check there. For height, I size the field for about six and a half lines using fontMetrics().lineSpacing(), plus the document margin on both sides and the frame width. I round up with std::ceil, which is why I include cmath. A longer text scrolls instead of growing the dialog.

The window has to copy kMailText into request.mail.text, and the window test needs extending. The test should check that the editor shows the stored multi-line text, including the newline. It should check that an edit followed by Cancel leaves the setting unchanged. It should also check that after OK the exact text is stored, with blank lines and the trailing newline kept.